The calibration window has no way to calibrate a set's lens. Sets need a stored lens calibration so that measurements are corrected through it. This should be reachable from the calibration window with a "Kalibracja obiektywu…" button. When the lens calibration is stored or removed, the caller should learn that the set changed, even if the user then closes the window without saving the scale.

PoKalibracja holds only the calibration session k_, built from the set it receives, and OtworzKalibracje returns true only when the dialog is accepted. The caller therefore reloads the set only after "Zapisz wyniki kalibracji". A lens calibration is stored separately, and its save also rewrites K_X and K_Y. If the user saves a lens calibration and then rejects the calibration window, the caller would never learn the set changed. So I add a button that calls Obiektyw(), which opens the lens window through OtworzKalibracjeObiektywu. I OR its result into a flag, and OtworzKalibracje returns accepted-or-flag.

The lens window needs the set itself, so I keep a const reference zestaw_. The set outlives the dialog in OtworzKalibracje, which makes a reference adequate. It has to be declared after k_ and initialised in that order. Opening the lens window and cancelling must not set the flag, and neither should opening it several times with no change. A test should check that a stored or removed lens calibration makes OtworzKalibracje return true even when the window is rejected.